Placing a large photo freezes the window. Dropping or inserting one reads and decodes the file on the UI thread. Then the first frame that shows it decodes the same bytes again, and it waits for that decode and for the halved levels. Two threads that want the same picture can also both decode it at once. The goal is a window that stays live while a big picture loads. A picture decoded for placing should be reused for drawing, not decoded again. A live frame should never block on making a large image.

Right now the picture cache's obtain() checks under the lock and returns the entry if one is held. If not, it drops the lock, runs `make`, and inserts the result, keeping failures too. Nothing marks a key as in progress. If two threads miss the same key, both run `make`, and for a big photo that means two full decodes. Also, obtain() always makes on a miss, so a renderer drawing a live frame has no way to ask "only if already held". It ends up decoding and halving a large picture inside the frame.

I'll keep a set of keys in progress, m_making, plus a wait condition. A caller that finds its key being made waits on the mutex and loops until the entry is held, then takes that result. The maker removes the key, inserts the result, and wakes all waiters. For frames I want a thread-local scope, not an extra parameter. The image is looked up through a chain, display image then level, and the scope covers that whole chain without changing every signature. Under the scope a miss returns nothing and records that it missed, so the caller can tell "not held yet" from "held failure". Only the outermost scope, when it closes, restores the missed flag it found; inner scopes leave their misses for the outer one to see.

I'll also add holdDecoded. It stores a decode done by placeImage under the same decoded key. Premultiplied or RGB32 images are stored at once. Other formats are converted on the pool through obtain(), so a draw that asks meanwhile waits instead of decoding again. That requires the cache to outlive the task. Tests should cover these cases:
- two concurrent obtain calls run `make` once;
- under the scope, a missing key is not made and missed() is true;
- nested scopes pass inner misses to the outer scope, and the outermost restores the flag it found;
- a held-only hit on a stored failure does not count as a miss.